The companies record is copied into two separate ad-hoc structs: one used by the annual-accounts deposit, one by the return pages. Each has its own field list, and the deposit gathering code copies the fields one by one. Both should read one shared company record so the fields and the way they are read from the companies table cannot drift apart.

Today the deposit rules declare DepositCompany, with NIF, NOMBRE, the address fields, TELEFONO, CNAE, TOMO, FOLIO, HOJA, PERINI and PERFIN. gatherDepositInputs fills it field by field from the kAreaEmpre work area. The return pages declare CompanyData, which has its own overlapping set: NUMERO, PERIODO, DELEG, ADMIN, CODIGADM, PROVI and others, but no TOMO, FOLIO or HOJA. Two lists of the same table invite mismatch. I will move to a single CompanyRecord header in the store layer, holding the union of both field sets, plus one reader, readCompanyRecord, that takes a work area. Putting it in the store layer avoids making either rules or pages depend on the other, and the reader replaces the hand copy.

In this file the work is mechanical. identification, closing and depositXml change their local reference type, and the code keeps using the same member names: NIF, PERFIN.day() and so on. The fixtures and pages that built CompanyData or DepositCompany need the same rename. Tests should still produce the same deposit XML, including the run that puts every byte into each text field. The reader should be checked to probably return text fields padded the way empre.text did, so trim and starts_with('A') behave as before.